The download job and its transfer step currently live among the link transactions, even though they concern printing rather than the basic port exchanges. They should be part of the printing code. Tests that reset the pending job between cases need to keep working.

Right now the transactions header mixes two things. One is the plain port exchanges: the port test, query, send-only command and network search. The other is the download step: the memory query, the worker, the transfer with progress, and the pending job. The download job and its singleton come from link/transactions/download_job.h in the printer_link namespace. I'm moving the download step into a printer area under a printing namespace. The transactions header then keeps only the plain exchanges and no longer reaches the language module or UI types. Renaming in place would leave that dependency tangled, which is why I'm moving it instead.

This test fixture includes the old header and clears printer_link::DownloadJob::pending() in both SetUp and TearDown. Both need to point at printer/download_job.h and printing::DownloadJob. LinkSettings stays in printer_link and is unchanged. Other callers, such as the context builder and the download command tests, need the same renaming. A build plus the existing tests should confirm that pending() is still one shared object, cleared before and after each case.